The station has no way to show its state in a browser. Operators want an optional read-only web page, configured in the settings file, that is off unless a listen address is given. It should accept an access token and optionally serve over HTTPS with a certificate and key.

ExtensionSettings holds the [uplink] options (prefix, spool size, discovery) and the [units] map, but it has nothing for serving a page. Validators such as isBrokerUrl reject malformed values before they are used, so the new section should work the same way. I am adding four strings to the struct: webListen, webToken, webCert and webKey. An empty webListen means no page. An empty token limits access to loopback hosts. HTTPS is on only when both the cert and the key are set, and their paths are taken relative to the program folder. I am keeping the listen address as a single host:port string, not separate host and port fields, so it matches how a user writes it. An IPv6 host goes in brackets.

isListenAddress accepts an empty value or host:port with a port from 1 to 65535. Tests should cover the empty string, port 0, port 65536, a missing port, a bare IPv6 address without brackets, a bracketed v6 address, and a plain hostname. The parser for the [web] section and the server itself still need to be written, and they probably belong in other files. The parser also has to decide what happens when only one of cert and key is given.